Some of this file's wrapped expressions break lines after a binary operator, with the rest aligned under the opening parenthesis. Other parts of the codebase put the operator at the start of the continuation line. The layout should match everywhere so that an automated formatting pass leaves this file unchanged and diffs stay clean.

In this file, UnitLine builds its string by concatenating the behind marker, the padded quantity and the padded description. The line breaks after a trailing `+`, and the continuation is aligned under the return expression. TfrmCombats::reject breaks its condition after a trailing `&&`. Nothing is wrong with the behaviour. The problem is that these spots do not match the style the rest of the project is moving to. In that style a long expression breaks before the binary operator, and the continuation gets a plain indent instead of alignment. The same reflow is going through other files, such as FactionLine, so this file has to follow.

I am only moving the operators to the start of the continuation lines and indenting them, not rewriting the expressions. Operands, their order and the message text all stay the same. No test should change. At most, a run of the formatter should confirm the file is already clean.